Today a frame reaches the window only after every band has finished drawing, and then the whole viewport is copied in one pass from the worker. By that time the rows are out of cache. Where the host allows it, each band thread should copy its own finished rows to the window, and the frame is then shown without copying them a second time. Hosts that cannot do this keep the current path.

At present presentFrame copies the viewport once the frame is complete, which means every pixel is read back after all bands have drawn it. The cure is to let the band that drew the rows push them out at that point, while they are still in cache. Not every host can take that: the Win32 host has a single device context, and it accepts one BitBlt at a time. So I am leaving the choice to the platform through the windowSurface function table. windowTakesBandRows gates the new path on both conditions, a surface existing and copiesRows answering true, and presentFrame stays untouched as the fallback.

copyRowsToWindow takes rows of the full frame. The band code adds marginY unless it is expanding a half-size frame, in which case the rows are already full-frame. I have to clamp the range to the viewport, marginY through frameHeight-1-marginY, and skip the copy when the range comes out empty, because the expanded bands cover margin rows as well. presentCopiedFrame passes the viewport rectangle to presentCopied. A test should check that the window ends up the same on both paths, including the small-frame case, and that the margin rows never get copied.